Splitting only works by time range or into equal parts. I want to split at chosen cut points and by a CUE sheet, with CUE pieces carrying their own track tags. Every kind of split should report refused pieces and missing tags the same way.

Today the split code keeps two helpers in an anonymous namespace. sourceTags loads the source's ID3v1 and ID3v2, builds both, and clears the ID3v2 bytes when the size past TID3v2::kHeaderSize does not fit 28 bits. finish appends lines for refused parts, and for pieces missing ID3v1 or ID3v2, to the outcome message. A new planning module needs the same behaviour. Cut points reuse the source's tags, CUE tracks build their own TID3v1/TID3v2 per track, and every plan reports problems in the same words. Copying these helpers would let the 28-bit guard or the message wording drift between copies. So I split tag building into BuildPieceTags(v1, v2), which applies the guard to any pair of tags, and keep SourcePieceTags(source) as the loader that calls it. I rename finish to AppendSplitProblems, move all three out of the anonymous namespace, and declare them in this header. TID3v1 and TID3v2 are only forward-declared there, since both are passed by reference.

RunSplitRange and RunSplitParts switch to the new names. Their behaviour should stay the same. Per-track CUE tags probably go through BuildPieceTags, which still needs a look. Tests should pin down several things. An oversized ID3v2 must be dropped whichever way the tags are built. The message lines must appear only when their lists are non-empty. A plan's note must come before the problem lines.